The sources no longer match the project's formatting rules. Long calls run past the line limit, short `case` labels sit on one line with their statements, and the transition table and test instantiations are wrapped in an older style. I want the affected files reformatted so a formatter check comes back clean and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `FakeSteps::startMenu` and `FakeSteps::launch`, the `process::TransitionEvents::create` and `process::spawn` calls wrap their arguments aligned under the open parenthesis, and some of those lines run past the width the style probably expects now. Elsewhere, the `switch` in `StateMachine::runStep` and the transition and event switches in `superviseMenu` and `superviseGame` put short `case` bodies on the label line. These all look like the output of an older formatter configuration rather than anything deliberate. I won't fix lines one by one by hand. I'll rerun the formatter over every file it touches: this one, the state machine sources and the reset-key tests. That way the layout comes from one rule set and stays reproducible. The only judgement I'm making is that formatter output is acceptable everywhere, including the wider packing of `kTransitions`.

The risk is changing meaning while moving whitespace around. The `kTransitions` entries must keep their exact order and values, because the comment says the table is searched column by column. The split string literals in the super-play test must still concatenate to the same command text. The `ResetCase` values and the `case` fall-throughs, such as `Ended` and `Error` sharing a body and `ResumeGame`/`StartGame`, must stay intact. No new test is needed. The existing state-sequence and return-code tests should pass untouched, and a format check over the tree should report nothing.